Today a wind from the right can only be modelled as the left wind case with its sign reversed. Many frames have a different wind shape from each side, so users need to supply a separate right-wind load case. The project file should accept and save that case as "W2", alongside G, Q and W.

The project reader allows only the case keys G, Q and W. It walks kLoadCaseKinds and builds each key with std::string(1, caseLetter(kind)). The writer does the same thing when it emits the cases object. With a new W2 kind, a single character can no longer name every case. So caseLetter has to return a string instead of a char, and every caller that builds a one-character string or prints with %c has to change too: the report label, the CLI notice, and the Qt captions that use QChar::fromLatin1.

In this file, the onlyKeys whitelist needs "W2". Both key-building sites should then take the string straight from caseLetter. I keep the G requirement and the loop over kLoadCaseKinds as they are, so W2 is read only if the kind list includes it, and that still needs a check. A test should take a project with all of G, Q, W and W2 through save and reload and get the same cases back. It should also confirm that an unknown key such as "W3" is still rejected.